The screenshot tool that scripts/screenshots.sh runs saves pictures of the main window, a message box, the About window and the macro page at 96 and 144 dpi. It does not capture the skin window, and it does not capture the main window wearing one of the backgrounds that window offers. Whoever reviews the look of the program at both densities cannot see those screens without clicking through them by hand.

Add pictures of the skin window on its images page and on its colours page. Add one of the main window with a chosen background. Choosing that background must not change the background stored for the person running the tool.

Right now shootAt builds a CMainWnd offscreen for each dpi. The desktop is faked with a monitor rectangle that gives the wanted density. It saves the main window, then a message box, the About window and the macro page. The skin window never opens, so no pictures of it come out. The header comment lists only those four kinds of picture, and the new ones need adding to it.

I'll write a helper, saveSkinWindow, and call it after the first main-window picture, before the message box. It opens the frame through main.skinChoice().openFrame(), lets it settle and saves it as it first appears, which I take to be the images page. It then activates the "skin_color" button and saves the colours page, and switches back with "skin_image". Next it collects the controls named "skin_image_btn" by walking the frame's root with forEach. It activates the second one, closes the frame and saves the main window wearing that background. Last, it reopens the frame, presses "skin_reset" and closes again. That way the message box, About window and macro page pictures that follow are taken against the default look, not the chosen background.

Picking a background probably writes it to the user data folder, and the comment above the monitor says these windows store no settings. Choosing a background breaks that assumption. So I give CMainWnd a DeviceAccess of its own. I start from hardwareDeviceAccess() and point folders.userData at a QTemporaryDir with a trailing slash. The temporary folder lives for the whole of shootAt and is removed afterwards. The user's real choice stays untouched even if the reset step is skipped. This means the CMainWnd constructor has to accept the access as a third argument. I still need to confirm that overload exists in the shell and that the choice really lands under folders.userData.

Failures need care. If frame() is null after openFrame, I return false rather than crash. Fewer than two thumbnails, or a second thumbnail that is not a Button, also returns false. In that case the main-window-background picture is not taken and the reset is skipped. The temporary folder still keeps the real settings clean. For "skin_color", "skin_image" and "skin_reset" I dereference the find<ui::Button> result directly, so if a skin renames those controls the tool crashes instead of reporting. That is acceptable for a developer tool, but it is worth knowing. Each save result is combined with && so that one failed picture makes the whole run fail without stopping the later ones.

I choose the second thumbnail, not the first, because the first is probably the current or default background and would give a picture identical to plain main-window. I drive the buttons through activate() rather than synthetic mouse clicks. Clicks would need positions and would depend on layout at each dpi.

To check, I run scripts/screenshots.sh and look for skin-window-images, skin-window-colours and main-window-background at both -96dpi and -144dpi. The later message box and About pictures should still show the default skin. The user data folder should be unchanged afterwards.